In the shadow layer peeling, every layer after the first starts from a state that depends on whether the effect's mask technique is available. On the masked path the z-buffer is never cleared, and the layer's depth image gets whatever the mask shader writes instead of the clear value. On the fallback path both are cleared properly. Every layer should start fully cleared, colour, z-buffer and depth image alike, with the "previous layer was empty" mask laid on top of that. The result must be the same whether or not the mask technique is present.

Today `BindLayer` takes a `clear` flag, and `PeelRound` passes `layer == 0`, so only the first layer is cleared with `device->Clear`. For later layers the clearing is handed to `ClearMasked`. It sets the previous layer as `g_PreviousLayerTexture`, runs the "LayerClearMask" technique over each rect, and forces `D3DRS_COLORWRITEENABLE1` to 0xF so the depth image (the second render target) is written too. Only if the technique, `Begin` or `BeginPass` fails, or `Begin` reports no passes, does it fall back to a real `Clear` of target and z-buffer.

That makes the starting state of layers after the first depend on the path taken. A full-screen-ish quad drawn through a technique does not reset the z-buffer the way `D3DCLEAR_ZBUFFER` does. The depth image, which is `depth.Current()` after the flip in `BindLayer`, ends up holding shader output rather than the clear value. The fallback path does none of this. So the same scene peels differently depending on whether the effect compiled that technique.

I want to separate clearing from masking. `BindLayer` always clears target and z-buffer for the given rects, and the bool parameter goes away. The second step, renamed `MaskEmpty` because it no longer clears anything, only draws the mask into the colour target. It sets `D3DRS_COLORWRITEENABLE1` to 0 so the depth image keeps its cleared value, then restores the saved mask. I considered keeping the fallback `Clear` inside the mask routine and just clearing the z-buffer there as well. But clearing unconditionally in `BindLayer` is simpler, and it makes the missing-technique case a plain early return: the layer is already cleared, so no fallback is needed. The technique name changes to "LayerMask", so the effect source must provide that technique. That still needs a look, because with a missing technique the mask just silently does nothing.

The edge cases are in the control flow. When there is no previous layer, or `SetTechnique` fails, I return before touching `g_PreviousLayerTexture`, so nothing needs releasing. Once I get past that point, `effect->End()` must run only if `Begin` succeeded, so I keep its HRESULT rather than a bool. `EndPass` runs only when `BeginPass` succeeded. The texture must still be unbound at the end so the device can be reset. `PeelRound` needs updating: drop the last argument to `BindLayer` and call the renamed function, still only for `layer > 0`.

A test should check that after binding any layer, including layer 0, the z-buffer reads 1.0 and the depth image reads the clear colour inside the rects. After masking a later layer, the depth image must still be unchanged and only the colour target carries the mask. With the technique missing, the output must equal a plain clear. It should also confirm that `g_PreviousLayerTexture` is null afterwards on both the success and the failure paths.